The cube list window lists every cube with its group and can show or copy one, but its Export button is always disabled, so a user has no way to write a selected cube out to a file. Export should be enabled. Pressing it with a cube selected should write that cube to an export file, report the result in a message box titled "Export", and keep the list open.

Right now the cube list enables Show, and the test comment notes that the pivot viewer is still to come, but Export stays disabled. The existing test even asserts EXPECT_FALSE on Export. So I'll make Export enabled once the list is filled, and handle a press on it. The handler should use the selected row to pick the cube from the cube header table (VOQCUBEKOPF, which probably pairs with VOQCUBEDETAIL for the details) and write it out. When the write is done it should post a message box titled "Export". The window has to stay open afterwards, and only Close ends the thread. I'll follow the row-selection handling the copy action already uses rather than invent a second way to read the selection.

For tests, the first test's assertion flips to expect Export enabled. A new test selects row 1, queues an Ok answer, presses Export and settles. It checks that the last message box title is "Export", then closes, waits for the thread to end and checks that AUSWERT/Absatz.GNF exists. That file name probably comes from the selected cube's name, so the export path and naming rule have to give exactly that name. What to do when Export is pressed with no row selected still needs a look.